The bridge address bar hands the typed address and portal to its callback and expects the outcome back at once. Contacting a bridge takes time, so the bar should say it is waiting, refuse a second press meanwhile, and show the real result once it comes.

Today BridgeAddressBar::tryAgain calls onTryAgain with the trimmed address and portal and takes an Outcome as its return value. A refusal goes into m_message, and success hides the bar. That forces the caller to answer synchronously, but trying a bridge is a network round trip, so the answer can only arrive later. I'll change onTryAgain to return void and take a Completion callback. tryAgain then sets m_message to "waiting…", disables m_tryAgain, and hands over a lambda that applies the outcome. The settings dialog's Apply is moving to the same completion-callback shape.

The bar may be destroyed before the answer comes back, so the lambda holds a QPointer and does nothing if the bar is gone. While a request is pending, tryAgain returns early if the button is disabled, so a second press sends nothing. The lambda re-enables the button whichever way the outcome goes.

The test should capture the Completion and check three things. The message reads "waiting…" right after the press. A second press does not call onTryAgain again. A failure shows its message, and a success hides the bar.